A Server keeps its scheme twice, as the scheme string and as a separate https flag set alongside it. Whoever builds a Server has to keep both in step, or the two can disagree. Whether a server is https should come from its scheme alone. Separately, the connect declaration names its Attempt parameter "request", which reads like the Request type it is not.

Server stores both scheme and a bool https. parse_front sets the bool right after lowering the scheme, and then tests it. Other code reads the flag too: open_socket, exchange, the https_only check, picking the TLS config, and the trust pointer. Nothing ties the bool to the string. A Server built anywhere else, or a scheme changed later, could leave them out of step. I'll drop the field and add a const https() member that compares scheme with "https". The comparison is that cheap, so caching buys nothing. Making it a member function means every reader changes from ->https to ->https() in the same pass. Any use I miss fails to compile, so none slips through. parse_front loses its assignment. Its check for an unsupported scheme keeps working, because scheme is already lower case when https() is called.

I'm also renaming connect's parameter from request to attempt in both the declaration and the definition. Calling it request invites confusion with Request. Behaviour should not change. Tests should confirm that "HTTPS://" URLs still count as https, taking the default port 443 and going through TLS. They should also confirm that https_only still refuses plain http.